The map-loading calls on the engine settings (the resident and cached Unicode output maps, the text encoding map, the CID-to-Unicode and Unicode-to-Unicode maps, and CMaps) return raw pointers that carry a reference the caller must remember to release. That convention shows up only in a header comment. It is easy to leak a map, or to release one twice, at every call site. The settings should hand maps out so that the caller's reference is owned and released automatically, with "no map" still expressed as an empty result.

Today every loader on EngineSettings returns a bare pointer that carries one reference for the caller. LookupResidentUnicodeMap takes the settings lock and forwards to the map services, where the resident lookup bumps the count by hand with AddRef. LoadUnicodeMap tries the resident map first and then falls back to the cached load. LoadCidToUnicode and LoadUnicodeToUnicode forward under the lock, and LoadCMap forwards without it. Every caller has to pair the result with a release. Nothing enforces this except the comment "Maps handed out carry a reference for the caller, who releases it."

I want each of these to return SharedRef of the map type. The services interface and its MapServices implementation are moving to SharedRef too, so the settings layer only needs to pass the handle through. I could keep raw pointers and wrap them at call sites, or add a release helper, but either way ownership stays implicit, and the services already produce owning handles. Returning the handle end to end is the only approach that removes the bookkeeping. The ternaries become an early `if (!services_) return nullptr;` followed by the forwarded call. I am assuming SharedRef converts from nullptr, and that in its empty state it tests false in the `if (SharedRef resident = ...)` condition in LoadUnicodeMap, so the resident-then-cached fallback keeps its meaning.

The locking stays as it is. LoadUnicodeMap still does not hold the settings lock around the cache, because a cache miss opens the file through OpenUnicodeMapFile, which takes that lock. LoadTextEncodingMap still just forwards values_.textEncoding. CMapCache stays a lent raw pointer, because it is not a reference-counted hand-off. The header declarations and their comment need updating to match. Every caller of these loaders elsewhere in the project probably releases the result manually today, and each one needs a look: those releases must go, or the count will drop twice.

Tests should check four things. A resident map comes back with its reference count raised by exactly one, and that count returns to its prior value when the handle is destroyed. A name with neither a resident nor a cached map gives an empty handle. With no services configured, every loader gives an empty handle. A repeated LoadCMap or LoadCidToUnicode for the same key should yield the same cached map, with the counts balancing after the handles go out of scope.